Loading the shipped workflows at startup is slow when there are many. The list is reshuffled, announced and saved over and over as each workflow goes in. I want one pass that gives the same final order and favourite marks, with one change notification and one save.

Today `loadBundledWorkflows` pushes each shipped workflow onto `workflowsSeqArray_` and emits `workflowsSeqArrayChanged` after every one. For each favourite it also calls `moveFavoriteToTop`, which runs `moveFavoriteToFront` (an erase and an insert at the front), emits again and calls `saveWorkFlowsToUserDefaults(true)`. So the signals grow with the list, there is a save per favourite, and the moves make the work quadratic. The bundled-workflows loop in the other file has the same per-item pattern, so I want one shared routine in the sequence helpers that both call. I don't want to keep that loop in both places.

The routine has to match repeated `moveFavoriteToFront` exactly. Each favourite moves the first sequence with its id, which may be a saved workflow already in the list. That target is marked favourite. A target moved twice ends where its last move put it. Favourites come first, in reverse order of their last move, then everything else in its old order. With no favourites the list is just appended. Afterwards `moveFavoriteToTop` and its declaration go. Tests should check against the naive loop: duplicate ids, a saved workflow with the same id as a shipped one, the same id favourited twice, and no favourites.